Removing a court sprite (the life gauge, the life-loss mark, the objection shout, the plea plates) is written out by hand each time as a validity check, a hide with a wipe and a destroy. The copies drift apart, and a forgotten check is easy to miss. The shout's picture name is also printed into a fixed-size buffer, so an overlong word is silently cut and a different, wrong picture name is asked for. Court sprites should be removed one consistent way, and an overlong shout name should be refused instead of shortened.

In this file every removal repeats the same steps. courtHideCourtLife returns early on an invalid gauge, then hides with "none" or "fade" and destroys. courtReduceLife guards the loss mark with sprIsValid before hiding and destroying it. courtShowKakegoe does the same for the shout after its motion, and courtShowPlea loops over the two plate slots, skipping invalid ones and hiding each with "slowwipe" before destroying it. The other files in this round get the same single removal call, RemoveSprite. Even sprDestroy(slot, wipe) and sprResetScript are built on it, and sprResetScript drops its own IsValid check. So I rely on RemoveSprite accepting an empty slot as a no-op. I should check that it behaves that way before I drop the guards here.

I keep the sprSetTransitionTime(0) and sprSetTransitionTime(300) around the gauge removal. They are about timing, not about removal. The early return in courtHideCourtLife stays too, because it skips that timing change when there is no gauge. I also leave the sprSetDisplayFlags calls before the plea removal alone.

The shout picture is the one real behaviour change. snprintf into a kPathSize array truncates quietly, so a long word would give LoadSpriteDef a cut name that could match some other file, or match nothing. I build the name as a std::string and pass its c_str(). The path join downstream is probably the place that refuses an overlong result, so it can report the problem rather than load the wrong picture. That makes the fixed buffer pointless, and with snprintf gone <cstdio> can go too. The string has to live until LoadSpriteDef returns, which it does because it is local to the function.

A test should check that a shout word longer than the path limit never loads a shortened name. It should also check that losing life when the loss mark is absent still works, that both plea plates are gone after courtShowPlea even if one was never shown, and that the gauge fade still happens with the transition time restored to 300.